The journal is written on the way out when the program is ended by SIGTERM or SIGHUP, but not when the event loop simply ends without any window being closed, as happens when the desktop session ends. Records typed just before that kind of ending, including text still in a value box, are then missing from the journal, so they cannot be recovered at the next start. The program should write the journal in that case as well, and keep it afterwards, just as it does for the signals, because no window was closed by the user.

The test child in childMain types some records, prints "ready" from a zero-delay timer, and then sits in app.exec() until something ends it. endSignalWritesJournal covers only the signal ending: it kills the child with SIGTERM or SIGHUP, expects exit code 128 plus the signal, and then expects exactly one journal file holding the typed values, value box included. There is no check of what happens when app.exec() returns normally. That is the desktop session's end: the loop is told to quit and no window ever gets a close.

The cause is that the final write happens only on the signal path. When exec returns normally, nothing asks the journal keeper to write out the last state. So whatever was typed after the last scheduled write is lost. I want childMain to mirror what the real program does after exec: if Forms::programEnded() says the program ended, rather than being closed window by window, call keeper.finish() before Forms::reset(). The real entry point probably needs the same step after its own exec, and I still need to check it. I also need to confirm that programEnded() really tells this ending apart from a user closing the last window, since the journal should stay only when no window was closed.

I prefer an explicit check after exec to something like hooking aboutToQuit. The ordering is plain, it runs before Forms::reset() tears the forms down, and the child stays a faithful copy of the program's shutdown sequence instead of a test-only path.

For the test, I add a row where the signal column is 0, meaning no kill is sent. A new environment variable makes the child call QCoreApplication::exit(0) right after printing "ready", so the end comes before any write was due. The row should expect a normal exit with code 0 instead of 128 plus the signal. It then runs the same journal checks as the signal rows: a single journal file, with the value box content present, left in place.